Pressing the update notice checks the update address one way and then opens it after parsing it again in a second, different way. The address that gets opened should be exactly the one that passed the check: an absolute http or https address with a host. The check also should not be part of the public interface, since only the press handler uses it.

Right now `is_openable_address` builds a `QUrl` from the UTF-8 bytes with `QString::fromUtf8`, in strict mode, and tests that it is valid, has an http or https scheme, and has a non-empty host. `open_update_address` then throws that `QUrl` away and builds a new one with `QString::fromStdString`. Opening should use the same parsed value that was checked, rather than relying on two conversions that are meant to agree. So I'll replace the boolean check with an anonymous-namespace `openable_url` that returns `std::optional<QUrl>`. It gives back the checked URL, or nothing, and the handler opens `*url` only when one is present.

For the UTF-8 conversion I'll use the shared `to_qstring` helper that now lives in the window header, in place of another inline `fromUtf8`. The header declaration of `is_openable_address` and its `<string_view>` include go away, and its comment moves onto `open_update_address`. Any test that called `is_openable_address` directly needs a look, since the function stops being visible. Tests should still cover these cases: a relative address, a non-http scheme, a missing host, and an uppercase scheme such as HTTPS, which is accepted because the scheme is lowercased before the comparison.